Applying settings gives the caller no way to learn what happened. The device write returns nothing, and the config.bin and label saves report problems themselves through a message box, deep inside the settings code. The caller that runs Apply should be told whether the mouse got the whole image and how each of the two saves went, so it can decide what to tell the user.

Today ApplySettings patches the working record into the DeviceImage, calls a void writeDevice if one is set, then calls files.SaveConfig() and files.SaveLabels(labels), all returning void. StoredFiles holds a UserMessages and shows ConfigMissing itself when config.bin is absent, so the message logic lives down in the storage layer. The files class is also being reshaped: it becomes SettingsFiles, built from a folder rather than deriving paths from the executable path on load. Its saves now return SaveResult, so Apply has to change with it. I'll have ApplySettings return a small ApplyResult with mouseWritten plus one SaveResult for config and one for labels. writeDevice becomes std::function<bool()>, returning whether the image arrived whole. The callback still reports its own failure, so mouseWritten is only for the caller's bookkeeping.

Both saves must still run whatever the write did. So I evaluate the write first, store it, and call each save on its own line, with no short-circuiting. An empty writeDevice counts as not written. The include switches from stored_files.h to settings_files.h and save_result.h. Callers of ApplySettings probably need to start reading the result and showing the messages. Tests should check that a failed or missing write still runs both saves, and that a missing config comes back as a result rather than a shown message.